The batch mode of the calculator writes its table through the shared table code. Yet it still talks in the old vocabulary: the writer is called "Output", and the row cap and default thread count are named after sweeps, though batch files are not sweeps. Each batch row also builds a design object that it never reads, only so it can call the solver. I want the batch code, its header, its tests, the fuzz check and the benchmark to use the general table names and the leaner solver call. Behaviour and messages must not change.

Today the batch row writer's WriteRow takes an Output&, builds a local Design, and passes it to Solve with inputs_, outcome_ and warning_text_. After that only outcome_ and the typed input strings are read, so the Design is dead weight on every row. ParseBatch stops at kMaxSweepRows. RunBatch, WriteBatch and the RowNames lambda all take Output&, and WriteBatch defaults its threads to SweepThreads(). These names come from the sweep feature, and batch borrows its table plumbing. The names mislead anyone reading the batch code.

The shared pieces are moving to general names, so batch has to follow: TextWriter from cli/text_writer.h in place of Output from cli/output.h, kMaxTableRows in place of kMaxSweepRows, and TableThreads() in place of SweepThreads(). Solve is probably gaining an overload or signature without the Design out-parameter. I still need to check that the three-argument form fills outcome_ exactly as before. Keeping local aliases for the old names would be less churn. But it would leave two words for one concept, and the point is one vocabulary. So I rename outright.

Nothing about the output may shift. The row-limit message still comes from MaxRowsText(), and the comparison stays an equality test on file.rows.size() before push_back. Only the constant's name changes, so the cap's value and its wording should hold, assuming the renamed constant keeps the old value. That is worth a look where it is defined. The header comment that lists the malformed-file cases also names the constant, so it changes along with it. WriteBatch's definition gets rewrapped to fit the line length.

Beyond this file, the header, the batch unit test's Written lambda, the fuzz harness's CheckTable and the devnull benchmark all construct or accept the writer and must switch type and include. The benchmark also falls back to the thread default when given zero. The existing PassThroughFieldsInputsThenTheResults expectation is the right pin: byte-identical CSV for a known file. The fuzz invariant on counts.rows, succeeded and warned guards that Solve without a Design still records outcomes the same way.